The delivery-by-year list window builds its query and exports to XLS in its own way, separate from the other list windows (turnover, slaughter lists, infected area). Each of those does its own grid loading and XLS saving too, so behaviour drifts between them. Make this window load its year-filtered, sortable delivery list and save it to XLS through the same shared list-handling path the other list windows are moving to. Filtering, sort orders and the save button should behave as they do today.

Today `DeliveryYearListWindow::load` picks an ORDER BY from the chosen `Order` and then calls `m_grid->setQuery(sql(), ...)` directly. It uses an unfiltered `Select * from beszallitasok` when the year is empty, and otherwise a `WHERE datum like :pdatum` with the year plus `%`. The BitBtn1 button calls `saveGridAsXls(*this, *m_grid->queryModel())` with default options. The turnover, slaughter and infected-area windows do the same thing in their own ways, so I'm moving all of them onto a `ListBrowser` that owns the grid's statement, loading and export.

In `buildUi` I create `m_list = new ListBrowser(*this, *m_grid)` right after the grid. The save button then becomes `m_list->saveXls()`. I leave `setXlsOptions` alone here, because this window passed no options before and other windows set their own where they differ. In `load` I hand the browser a lambda that captures `year` and `orderBy` by value and builds the same `ListQuery::paged` as before, then call `m_list->load()`. Capturing by value matters: the statement stays valid after `load` returns, so the browser can probably run it again (for paging or a refresh) without the window calling `setStatement` again. Both branches of the lambda return `ListQuery`, so the return type deduces cleanly. The header needs an `m_list` member, and the include switches from XlsExport to ListBrowser.

A test should check three things. An empty year returns all rows. A given year matches only dates with that prefix. Each of the four sort orders gives the expected ID tie-break, for example `rendszam DESC, ID DESC`. The XLS save should still export the grid's current rows.